The arranged tempo and the engine are held as separate booleans: a timer flag, a steady flag and a GB Studio flag. They can contradict each other, and each place that reads them (option writing, choosing the tempo, descriptions) repeats the rule for which one wins. Each should be one clear choice, resolved in one place.

In convert_options, the three flags timer_tempo, steady_tempo and gbstudio are mapped to the command line with their own precedence. Timer is written unless GB Studio is set, steady is the fallback, and --engine is written only for GB Studio. asked_choice repeats a similar ladder, and tempo_name has its own switch. Because the precedence lives in more than one place, the pieces can drift apart. The settings are moving to a TempoMode and an Engine field, with played_tempo(cfg) as the single home for the GB Studio rule. So here I emit --tempo from name_of(played_tempo(cfg)) and --engine from name_of(cfg.engine). Each goes through differing() against the defaults, replacing the hand-written conditions.

The edge case is GB Studio with the timer asked for. The comment says the timer choice does not count there, so played_tempo has to fold it back, probably to exact, and then no --tempo is written. The round-trip test pins this down ("what has no effect is left out"), along with steady plus GB Studio plus once. I include settings/choices.h for name_of. The defaults object probably needs tempo and engine members holding exact and hugedriver, which still needs a look.